Saving a game is declared among the scene headers and takes the session as a pointer, so tests and other non-scene code must pull in scene code to save. Saving should belong with the game data and take a whole session. A town save must still report failure with the error sound.

Right now `CTownScene::SaveSlot` hands its `session` pointer straight to `SaveGame(session, saveSlot)` and picks `confirmSound` or `errorSound` from the result. Whatever `SaveGame` does with a null pointer today, I'm moving it to the data side and having it take `GameSession&`, so a session is always there once it's called. The check then belongs at the call site: `session && SaveGame(*session, saveSlot)`. A missing session plays the error sound like any other failed save. `ReadSaveSlotInfos` still runs afterwards either way, so the slot list is refreshed even when nothing was written.

The include in this file moves to the data location, and so do the includes in the tests that call `SaveGame`. They now pass `g_Session` or `*session` directly. The town-save test that read slot 2 back can load into a fresh `GameSession` and check `party.gold` and `party.formation`. It no longer needs to assemble separate player, progress and dungeon pieces. The byte-for-byte save-format test has to keep passing unchanged, which pins down that the file contents do not change. The failed-save test, where a folder blocks the temporary file, should still hear the error sound and find the old slot kept.